The update check can hang indefinitely when the feed server sends data very slowly but never stops. When that happens, that check and every later one is blocked. The whole check, from connecting to the last byte, should finish within a bounded time. If it does not, it should report that the server did not answer in time.

Right now the checker's only time bound is `setTransferTimeout(kTimeoutMs)` on the request. That timeout fires only after a stretch of silence. A feed that drips a byte every so often resets it each time, so the reply never finishes and `done` is never called. I want an overall deadline: a single-shot timer parented to the reply that aborts it and marks it as timed out. The finished handler then checks that mark before the too-large mark and reports a clear "did not answer in time" failure instead of a generic network error.

To keep this testable without waiting the full default, I'll pass the timeout into the constructor and default it to `kTimeoutMs`. I'll store it in `timeoutMs_` and use it for both the transfer timeout and the deadline. The header comment should describe the new bound. A test should pin down that a slowly dripping server yields the timeout failure within roughly the given time.